The render tool's code is split across several small namespaces: Pictures, Image, SceneRun, Sheet and Offscreen. This scatters one program's pieces and makes qualified names noisy at every call site. The tool's code should sit in one namespace, RenderTool, which `Run` already uses. Names must stay unambiguous once merged.

Right now the picture list lives in namespace Pictures, with a struct Job and a function ProjectPictures that builds the jobs for the emblem, shipped and model libraries. Image, SceneRun, Sheet and Offscreen follow the same pattern of one namespace per file. Callers write Pictures::Job and Image::Rgb next to RenderTool::Run. I want everything in RenderTool. Folding the namespaces together means the short generic names collide or lose their meaning, so I rename them as I move them. Job becomes PictureJob, Run becomes SceneRun with RunSettings, Layout becomes SheetLayout, and Context becomes OffscreenContext. A plain using-declaration or namespace alias would keep the old scattering alive, so I'm not taking that route.

In this file, the namespace and the vector's element type both change, and the job contents stay as they are. The header, the main loop that writes jobs under argv[3], and the tests that use Pictures::Job and Image::Rgb must all follow. The existing resource test that compares committed pictures against a fresh render should keep passing unchanged in behaviour. That is what a test needs to pin down.